A game object can give back the mesh for its current level of detail, but callers that want that mesh's system-side data must dereference it themselves. That breaks when the current slot's mesh is not listed. The object should return that data directly, or nothing for an unlisted slot.

Right now `GetLodMesh()` resolves the mesh for the object's current `lodIndex`. Anyone who needs the underlying system mesh reaches through it to `systemMesh`. That only works when the lookup succeeds. In the creation test the object packs two LOD slots, and slot 1 refers to a mesh that is not listed, so a naive `GetLodMesh()->systemMesh` chain would dereference null there. I'd rather have one accessor on the object that does the lookup and the null check together. That beats repeating the guard at every call site. It should return the raw `systemMesh.get()` pointer, not ownership, since the mesh keeps owning it.

The test should pin both sides. For slot 0, `GetLodMesh()` must be non-null and the new accessor must return exactly its `systemMesh.get()`. After switching `lodIndex` to 1, the accessor must return nullptr rather than crash. I set `lodIndex` back to 0 afterwards so the rest of the test, which logs a failed model load, starts from the same object state as before.